kiv_inspect can describe single files, verify a datafile directory, draw the shadow segments of given datafiles, and show station status. What it cannot do is answer, for one local day of a datafile directory, how acquisition actually went. That means frames per minute for camera A and B and their ratio, how often each pixel was shadowed, which intervals are missing, and when the day's sync list synchronised. Operators need this to judge a day at a glance and to compare days. They want it as a picture, as per-minute and per-pixel tables they can load elsewhere, and as text or JSON. The newest day is the default, and any date can be chosen.

Today the parser knows --json, --verify, --status, --help and one value option, --image, which is handled inline with its own missing-value message. Everything else starting with "--" is rejected, and the remaining arguments become files. After parsing, the status and image modes check their combinations, and runInspect dispatches to status, verify, picture or the per-file view. Nothing looks at a whole day of a directory, so the need is a new mode rather than a fix.

I am adding four value options: the day's directory, a date, a CSV output path and a sync list path. Copying the --image block four more times would be noise. Instead, a small lookup maps an option name to the QString it fills, and one branch handles them all with a generic "%1 needs a value" message. --image moves into that table too, so its old wording changes. A test that expects the old text will need updating. --threads is different because it takes an integer. It stays its own branch and rejects a missing value, a non-number, and anything outside 1 to 64. The default is 2.

Validation has two sides. When --day is given, I refuse --verify, --status and stray files, but allow --image and --json, which mean "also draw" and "print JSON". When --day is absent, --date, --csv and --sync make no sense, so they are errors instead of being silently ignored. Both checks come after the help check, so help still wins. In runInspect the day mode is dispatched before verify and image, because --image is legal inside it.

The day view itself first checks that the directory exists, reporting damage otherwise. Without --date it picks the newest day that has a datafile. If there is none, it says so and suggests --date, returning damaged. A malformed date is a usage error instead. Without --sync it looks for the list in the directory or in ../sync. "Now" is passed as local time (time plus local offset) so the scan probably can tell an unfinished current day from a missing stretch. The scanning, drawing, CSV and JSON functions live in the new day modules and the time conversion header. Those still need to exist with the signatures I call.

Output: the PNG goes through the existing writePng. The CSV path gets the minute table, and a sibling path gets the pixel table: ".csv" is replaced by ".pixels.csv", or the suffix is appended if the name lacks ".csv". A small writeText helper truncates, writes, checks the byte count and flushes, appending "cannot write PATH" on failure. Text or JSON always goes to stdout. Any write failure makes the result damaged, but the summary is still printed. The usage text gains the synopsis and a short paragraph.

Tests should pin down several things: the option conflicts in both directions; the --threads bounds at 0, 1, 64 and 65 and with non-numeric input; the generic missing-value message; a non-directory --day; an empty directory without --date versus a bad --date, with their different exit codes; pixels-path derivation with and without ".csv"; and that a failed write still yields the summary with exit status 1.